The tab control's painting needs to hold up on every edge and respond to hovering. At present only the top orientation is checked for how the card's frame meets the tabs. With tabs on the bottom, left or right, the selected tab should still open onto the card with no frame line beneath it, and the other tabs should sit behind the card's shadow line. Hovering over a tab should also shade it visibly darker than the face colour. Without this the control looks broken or gives no feedback in the other orientations.

The existing paint test, TheCardEdgeOpensUnderTheSelectedTabOnly, covers the default top orientation. It checks that the card's edge opens under the selected tab and shows clBtnShadow beside the others. Nothing pins that behaviour for toBottom, toLeft or toRight. The gap in the card frame is probably worked out from top-edge geometry, so it could land on the wrong side or be missing when the tabs are rotated to another edge. That needs a look in the painting code. I want the frame gap and the tab-behind-frame overlap driven by the orientation, not special-cased only for the top. Hover feedback is the same kind of problem. HotTab() already tracks the tab under the mouse, but the painted tab may not show it, or may not show it clearly.

The test I want loops over all four TWgTabOrientation values with a square-cornered style. It makes the middle of three tabs active and samples the card's edge pixel beside the middle of each tab. For toTop and toBottom that pixel is at card.top or card.bottom, at the tab's horizontal centre. For toLeft and toRight it is at card.left or card.right, at the tab's vertical centre. The selected tab must read as clBtnFace and its neighbours as clBtnShadow. Using the middle tab means there is an unselected tab on both sides, so an off-by-one tab index or a gap shifted toward one side shows up. I stream the orientation value into each expectation so a failure names the edge. One edge case: whether CardRect's bottom and right name the frame line itself or one past it. The painting and the rectangle have to agree on that, or the bottom and right cases will sample background.

For hover, the window has to be shown so mouse tracking works. I move the mouse onto tab 2, wait with VX_WAIT_EQ until HotTab() is 2, then sample a pixel inside the tab near its card-facing edge, at r.left + 2 and r.bottom - 1. It should be near ReduceLightness(clBtnFace, 30) within a tolerance of 8, and it must differ from the same pixel before the hover. The tolerance allows for gradient or rounding in the fill without letting an unshaded tab pass.

Elsewhere, the painting code probably needs the orientation-aware frame gap and a darker fill for the hot tab. A repaint on hot-tab change may also be needed so PaintedImage reflects the hover.